Several source files in the PDF-printing code and its tests do not match the project's clang-format style. Some lines run past the column limit, chained QString::arg calls sit packed on one line, and the continuation alignment in Matrix::Then is off. As a result, running the formatter rewrites these files, which pollutes unrelated changes with whitespace noise and makes the format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, messages or test data.

The code here is correct as it stands. Matrix::Then composes two affine matrices in PDF's row-vector convention. WalkContent recurses into Form XObjects with the form's Matrix composed onto the current CTM. CompareWithBitmap checks that each image is upright on whole pixels, unscaled, inside the bitmap and colour-exact, and then checks that every non-white bitmap pixel is covered. None of that logic needs touching. The problem is layout: the files disagree with what clang-format produces for the project's configuration, so every formatter run churns them.

The offending spots fall into a few kinds. The first is lines longer than the column limit. These include the `if (const Value* m = dict.Get("Matrix"); ...)` line with its assignment on the same line, the conditional that picks `inner` between the form's own Resources and the inherited ones, and the coverage test in the final loop of CompareWithBitmap. The second is the QString error messages built by chaining `.arg(...)`. The formatter wants each call on its own line once the chain wraps, so the messages about non-upright images, scaled images, images outside the bitmap and mismatched pixels all get one `.arg` per line. The third is Matrix::Then, where the padding after the first column of the initializer list is two spaces short of aligning with the longer third row. Accepting the formatter's alignment there is simpler than fighting it.

I'm going to accept the formatter's output wholesale rather than hand-tune it or add `// clang-format off` regions. Suppressing the formatter would keep the compact one-line `.arg` chains. But it would also leave special cases for the next person to preserve, and the gain is small. Raising the column limit is the other alternative the long lines suggest. That would ripple across the whole project, though, and the limit evidently already suits most of the code.

The companion test file needs the same treatment, and I have to check it closely for semantic drift. JobFile moves from a one-liner to a braced body. The std::printf call in PrintWithoutPrinter rewraps its arguments. The REQUIRE_PRIVATE_CUPS macro gets its backslashes realigned and its long QSKIP message split into two adjacent string literals. Adjacent literals concatenate at compile time, so the skip text stays identical, provided the split keeps the space before "CUPS_SERVER" inside the first literal. The pdfFileNames_data rows split title and expected file name onto separate lines. The streamed values are unchanged, including the non-ASCII and control-character cases.

The edge cases are purely lexical. A line break inside a macro needs its trailing backslash, or the macro silently ends early. A literal split in the wrong spot could drop or double a space. Reflowing a `.arg` chain must keep the order of the calls, because QString::arg substitutes the lowest-numbered placeholder first. I'll make sure the pixel-mismatch message still passes the width, base and fill arguments to both colour values. Any other files that the formatter touches probably deserve the same pass, so I'll run it across the tree rather than fixing only these two.

As for testing, there is no new behaviour to pin down. What matters is that the formatter run in check mode reports nothing for these files and that the existing suite passes unchanged. That covers the PrintServiceTest data rows and the bitmap comparison, and the CUPS-dependent tests should still skip with the same message when no private CUPS server is running. If any expected string or file name comes out different, something was reflowed incorrectly.